When the uninstaller is started through a different path to its own folder, it no longer recognises its own file among the installed files. Examples are a short name, or under Wine drive C seen through Z: and the prefix's drive_c. A silent run should still remove everything except itself and leave its own file to its self-deletion. Otherwise it would try to delete itself mid-run.

Today TUninstallation takes FSelf as the path it was launched with. Check() already resolves the real folder FFolder and compares it with the install report's InstallPath. Later, when the installed files are removed, the uninstaller probably skips the file equal to FSelf. When it was started as Z:\…\drive_c\… or through an 8.3 name, FSelf's text differs from the report's path to the same file. So the uninstaller fails to spot itself and probably tries to remove its own running executable. The fix I want is to rebuild FSelf inside Check(), right after the folder check passes: join FFolder with FSelf's file name, taken after the last backslash. Normalising every path comparison elsewhere would touch more code. Resolving through the file system would not help the name part either, since FFolder is already the canonical folder and only the file name needs keeping.

For the test, I need a real second path to the same file. Under Wine, WINEPREFIX gives the host prefix, so Z: plus the prefix with backslashes, plus \drive_c, plus the fixture path after "C:", reaches the same file. The test skips when not under Wine. It asserts that the fixture lives on C: and that the other path exists. Then it runs a silent uninstall through that path and checks Success and RemovedButSelf(). The std::replace call needs <algorithm>.